TRANSFORM and VAL differ from xBase behaviour in several places. An overflowing number template blanks out its thousands separators and decimal point instead of keeping them, as in "*,***.**". Under @E, a negative figure's sign sits away from its digits. A text template longer than the text pads the result with blanks and literals. VAL ignores SET FIXED. Ported reports and data entry need the xBase output, so these should match it.

Today, when the whole part of a number does not fit, TransformNumber turns every digit slot, every comma and the point into asterisks, so "9,999.99" gives all stars. The usual xBase output keeps the separators and the point in place and stars only the digit positions. Under @E those kept positions must show the swapped characters, a comma for the point and a period for the separator. For the non-overflow case I want a negative figure's sign under E, with blank fill, to take the place of the first unused separator beside the digits. TransformText currently pads missing text with blanks and still copies the trailing literals. It should stop as soon as the text runs out.

ValOf ignores Sets().fixed. Under FIXED it should take Sets().decimals places and round half away from zero, and the width should then use those decimals. I am updating the header comments to match, along with the note on SET FIXED in the functions overview. Tests should check the overflow pictures with and without E, a negative E value with blank fill, a short text against a long template with R and without it, and VAL under FIXED at several DECIMALS settings.